A study's rows carry an engine's geometry, solids and pocket figures, but nothing from the working-cycle model. Rows whose design asks for a cycle should hold the cycle's figures (IMEP, efficiency, power, peak pressure and the rest), or say why there are none, so that a study's output can report them.

EngineRow holds the input design, the exact and real figures, the optional solids and pocket, and a message. The cycle's results live in a CycleFigures struct that today sits in the cycle model's header, and the study code cannot hold it without depending on that model. I am moving the figures into study::CycleFigures, in cycle_values.h, alongside the cycle values, and the model keeps its name for it with a using. That lets the row carry an optional CycleFigures plus a separate cycleMessage. The cycle message stays separate from the existing message, because a cycle that fails to converge should not make the geometry look refused.

The filling happens on the cycle side, in addWorkingCycle. It is skipped when the design asks for no cycle or has no figures for the real (or exact) engine. When the cycle does not converge, the row gets "No cycle figures: " plus the model's message. The CSV columns read row.cycle, and the cycle_model column reads the design's values. Tests should pin down that the figures appear when the cycle converges, that a row without a cycle request leaves both fields empty, and that a non-converging run gives the message.